The signal view's plot is a fixed picture of the last stretch of the measurement. It picks its own value range and colour for each series, and it draws a value as though it still held after a time-out or after the last sample. People want a chart they can zoom and pan, with value axes and colours that stay put while it redraws. They also want to see at a glance where a signal is no longer current. The plot painter should draw from the chart model's panels, and it should be able to say which time sits under a given x position.

Today the painter holds a list of PlotSeries pointers. It gives each series its own panel, or groups them into panels by unit when there are more than kMaxPanelsPerSignal, takes each curve's colour from CurveColor(index), and sets each panel's value axis from the range of the points in view. Every value holds as a solid step up to holdUntil. That works for a throwaway plot built inside the signal view. But the new chart model already decides panels, units, RGB colours and value ranges, and it knows each trace's time-out stretches. The painter cannot use any of that, because it only knows series.

I keep the old constructor and add a second one that takes the model's panels. To let both feed one painting path, I swap m_series for a private Curve holding a name, a non-owned pointer to the points, a colour, and a list of stale [from, to) stretches. The old constructor fills Curves with CurveColor(i) and no stale stretches, so it paints as before. The new one copies each trace's timeouts and adds one more stretch from the last point's time to past holdUntil, so the tail after the last value shows dashed. Both constructors then share the panel-trimming code in a new Layout(). The Panel struct gains low, high and fixed, and Range returns them when fixed is set. Otherwise a curve would rescale on every refresh. FirstShown now takes a point vector instead of a series.

A chart view needs hit-testing and drag-to-pan. So XOf becomes public, and TimeAt(x) inverts it against the first panel's rect. When there are no panels it returns m_t0, and it guards the width with max(1, width − 1) so a narrow rect cannot divide by zero. Curves still point into traces owned elsewhere, so the traces must outlive the painter.

The signal view drops its embedded Plot class for a chart view. Tests should check that a fixed panel keeps its axis whatever values are in view, that the time after the last value and inside a time-out is drawn dashed, that TimeAt and XOf round-trip, and that zooming with a wheel turn or panning with a drag leaves follow mode.